The script host and the batch read the same library file, but they do not agree on what it says. The host decodes keys the batch compares literally. It accepts track keys like "010" and takes the first of repeated keys. It reads persistent IDs and integers by its own looser rules. So a script can select or edit a track the batch would not recognise. Opening a named pipe given as the library can hang. Saving can silently overwrite a version another program wrote moments earlier, and a helper that is killed mid-save leaves a temporary copy behind. The two readers should agree, and saves should not lose others' writes.

Today LibraryDocument::parse resolves the path, calls stat, and then opens the file with an ifstream. Those are two separate looks at the file, and opening a FIFO that way blocks. plistvalue runs each key through xmldecode and returns the first match. Track keys are accepted whenever strtoll consumes the whole string, so "+10", "010" and "10" all land on id 10, and the last emplace is simply dropped. Persistent IDs go through a local parsehex64. Integers go through strtoll into a long long. The batch reads the same file through its own plist reader, which compares keys as written and treats a repeated key as an error. Where the two readers disagree, a whose-clause in the host can reach a track the batch sees differently or not at all.

I want one set of rules, and both readers should take them from plist/LibraryRules.h: parsepersistentid, which takes the raw text and its length, and parseplistinteger, which yields an int32_t. I don't want to keep tuning the host's parsers separately. plistvalue will compare the raw child_value with strcmp and return nothing when a key occurs twice. A new hasrepeatedkeys sorts a track dictionary's keys and looks for neighbours that are equal. trackkey accepts a key only if it prints back identically through "%lld", so "+10", "010" and " 10" name no track. A negative key such as "-5" still passes. I'll check that this matches how the batch formats keys.

A track that cannot be told apart from another is dropped from the index entirely. That covers a key that repeats in Tracks, where the first entry stays in the map but its id goes into the ambiguous set and is then erased. It also covers a value that isn't a dict, a dict with a repeated key, and a Persistent ID that is present but is not a string or does not parse. A track with no Persistent ID at all stays. The persistent-ID pass has to move before the playlists are read, because readplaylist filters on n.tracks and a dropped track must not appear in any playlist. Integers outside int32 now fail in getinteger and readplaylist alike, which matches the batch's int32_t values. The host's elements() used parsehex64 for its index lookup, so it has to move to the shared parser too.

For reading, I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor itself. A pipe or device is then refused as SCRIPT_APP_FAILED without ever being read. I thought about checking the mode with lstat first, but that still leaves a gap between the check and the open.

Save currently re-reads the file only once, before writing. I'll loop up to SAVE_ATTEMPTS, and after writing the temporary file I'll look at the library once more. Where the file system supports it, renameat2 with RENAME_EXCHANGE swaps the files, so the old library comes out under our temporary name. If that file is not the one we read, I swap back and start again from the newer version. If the swap back fails, I leave their file in place rather than unlink it. EINVAL, ENOSYS and EOPNOTSUPP fall back to a plain rename. c.seen becomes the fstat of what we wrote, not a stat taken after the rename, so a write by someone else just afterwards still counts as a change. If the file keeps changing, save gives up with EAGAIN. The temporary file's name lives in a fixed buffer guarded by a sig_atomic_t flag, so removesavetemporary can be called from a signal handler elsewhere, probably in the helper's main. That buffer is also why a name that is too long returns ENAMETOOLONG.

Tests should cover these cases. A repeated track key drops both entries. A key of "010" is ignored. A repeated key inside a track dict drops that track, and it disappears from playlists. A malformed persistent ID drops its track, while a missing one does not. An integer beyond int32 reads as absent. A FIFO path returns promptly with SCRIPT_APP_FAILED. A library changed between load and save keeps the other program's edits with ours applied on top. No temporary file is left after any failure other than a failed swap back.